Saving a transfer with an invalid date left in the date field (the field already showed "Data Inválida !") currently reports its own validation message. A refused date, an out-of-order date or a bad time should fail the save like any other failure, with "Prontuário não atualizado !", and leave the data untouched.

Right now gravatransferencia first returns falha when the record, bed, date or time is empty. After that it returns its own messages: "Data Inválida !" when readDate fails, "Data inferior a data de Admissão !" when the date comes before lb_dtadm, and "Hora Inválida !" when validahora rejects the time. The field has usually said that already when the user left it, so the save just repeats the field's complaint instead of saying the record was not updated. I mean to return falha on all three branches and keep the checks themselves, so nothing invalid gets written. I'll add a comment that this is on purpose.

The test types 31022026 into ed_data and checks that the field's own "Data Inválida !" is raised. It then clears the messages, clicks btgravar, expects exactly "Prontuário não atualizado !", and checks that the text stays as 31/02/2026. The existing checks after it should still show the bed states and the movement count unchanged.